The random delays between animation steps (for example the info label typing cycle's 200–1600 ms range and the button animations' ranges) are bare numbers scattered through separate files. They should be defined in one place so the console's timing can be reviewed and tuned consistently.

Right now infoLabelStep picks its next interval with random.between(200, 1600) in two places. One is the early return for objects with no full text; the other follows advancing infoTick and computing the next text. The button animation helpers tmrAniInterval and tmrAni1Interval carry their own literal ranges in the same way. Nothing ties these together, so tuning the overall pacing means hunting through files, and the two copies inside infoLabelStep could drift apart. I'll give each timer a named min/max pair in a shared timing header under a timing namespace, with kInfoLabelNext carrying 200 and 1600. Both branches will read from it.

The values stay the same, so behaviour should not change. The texts include also moves from app/ to platform/, which probably matches a header relocation elsewhere that I still need to check. A test should pin down that both branches of infoLabelStep return intervals within kInfoLabelNext's bounds. Since between's inclusivity isn't visible here, the test should use a fixed RandomSource and not assume whether the upper bound is included.